Picture downloads give up after one transient network failure, such as a dropped connection or a truncated body. A Stop only sets a flag, so transfers already running go on until they time out. Downloads should retry transient failures a configurable number of times, and Stop should end waits and running transfers quickly.

DownloadRunState currently carries the thread count, the timeout, the size limits and the atomic count and flags. When the scheduler builds each WorkItem from it, nothing tells the fetch to retry, and nothing can reach into a running transfer. stopRequested is a plain atomic<bool> that only the worker loop reads. So a failed picture is logged once, and a Stop still has to wait for in-flight requests to finish.

FetchRequest now takes a retries count and a shared StopToken. The run state has to carry both so DownPicFunc can copy them into every WorkItem. I use a uint8_t to match FetchRequest::retries, and a shared_ptr<const StopToken> because workers left running after a stop outlive the scheduler's view, so the token needs shared ownership. A forward declaration is enough here. I keep stopRequested for the worker loop's hand-out check and don't replace it. The stop path in the controller has to raise the token as well as set the flag. A null stop has to stay legal. Tests should check that retries and the token reach each request, and that a raised token ends retry waits promptly.